Several test files each define their own redraw-recording fake for RedrawSink, and the copies differ in class name and in the name of the counter field: one uses now_count and others use now_requests. This duplication is a maintenance hazard. If RedrawSink changes, every copy has to be updated, and the fakes can quietly drift apart. I want a single shared test double used by the radio events tests, the connection tests and the fake window host, so that redraw assertions read the same way everywhere and there is one place to keep in step with the interface.

The radio events test declares a local CountingRedraw that implements RedrawSink. Its request_now increments now_requests and its request_in appends each delay to a vector. The connection test has an identical class called RecordingRedraw, also with now_requests. The fake window host header has a third copy in namespace velmora::testing, and there the counter is called now_count. All three do the same thing, but the field names are not consistent, and each file owns a copy of the interface implementation.

My plan is to lift the velmora::testing::RecordingRedraw already in the window host header into its own support header, probably support/recording_redraw.hpp. That header has to bring in whatever declares RedrawSink, plus chrono and vector. The fake window host header will then include it instead of defining the class. Keeping the existing namespaced name and now_count means code that already uses the window host's version keeps compiling unchanged. I considered keeping the local classes and only renaming their fields to match, but that would still leave three implementations to maintain, which is the actual problem.

In the radio events test I will replace the local class with an alias, `using CountingRedraw = velmora::testing::RecordingRedraw;`. That way the fixture and any other references to CountingRedraw don't need to change. What does change is the field name: every now_requests becomes now_count. That covers the reset inside the 500 ms suppression loop and the expectations of 1, 0 and 5 redraws in the drain, no-change, sweep and link-error tests. In the connection test, a using-declaration brings RecordingRedraw into scope, and its own uses of now_requests will need the same rename, which I still have to go through.

There are some edge cases to watch. The shared class must stay final and keep a public counter so the tests can reset it in place, as the suppression-window test does between iterations. The include order also matters: the support header needs to be self-contained so it compiles no matter where it lands among the other includes. The build system probably needs the test include path to reach the support directory. I should check that before assuming the include resolves.

No new test is needed, since this is a pure refactor and behaviour should be identical. The existing assertions become the check. Readings within the window after a local change produce no redraw and later ones produce exactly one, a full drain of readings produces a single redraw, unchanged values and link errors produce none, and five sweeps produce five. If all of these pass against the shared fake, the consolidation is correct.